The TLS test client and the loopback test client each carry their own copy of the logic that cuts one complete HTTP answer (headers plus any Content-Length body) from the bytes received so far. A framing fix made in one copy can easily miss the other. I want both clients to share one definition so they always frame answers the same way.

In TlsClient::readAnswer the loop first looks for "\r\n\r\n" in pending_. It takes a Content-Length value only if that header appears before the blank line, and it returns the whole answer once pending_ holds headEnd + 4 + length bytes. It also erases those bytes so later ones stay for the next call. LoopbackClient::readAnswer has the same block word for word. The cleanest step is to move that block into a free inline function, takeAnswer, in the shared testing header, next to LoopbackClient in relaydash::testing. It takes the pending buffer by reference and returns std::optional<std::string>, empty while the answer is incomplete. That header then needs <optional>.

Each loop then becomes a single call that returns std::move(*answer) on success and otherwise reads more. What happens at end of stream stays as it is in each client. The behaviour should be unchanged, including a bare status with no Content-Length (body length zero) and a Content-Length that appears only in the body, which is ignored. This file needs the shared header and <optional> in reach, which I still have to check. A test on takeAnswer should cover a partial head, a partial body, two answers arriving in one buffer, and a bare status.